Today, CatalogSkill, SkillAsset and SkillMd values cannot be assigned directly to an nlohmann JSON value. Callers have to call the explicit *_to_json helpers by hand. Assigning a skill, or a vector of catalog hits, to plain or ordered JSON should just work. It should produce exactly the same output as the helpers, so call sites stay simple and consistent.

The header declares catalog_skill_to_json, catalog_skills_to_json, skill_asset_to_json and skill_md_to_json, and each returns ordered_json. nlohmann finds conversions through an ADL to_json overload, and none exists for these types. So writing `json j = hits;` fails to compile, and every caller has to wrap values by hand. I'll add to_json overloads next to the types, in the same namespace, that delegate to the existing helpers so there is one source of truth for the shape. I could write a single template, but json and ordered_json are both just basic_json specializations, and explicit overloads for each keep the declarations plain.

Plain json sorts its keys, so field order is kept only when the target is ordered_json. The header comment should say so. Vectors then work through nlohmann's container support with no extra code. Tests should check that an implicitly converted SkillMd equals skill_md_to_json, and that a vector of CatalogSkill dumps the same four keys in field order.